When an image file fails to open, the caller only learns that nothing came back. The transfer then reports a bare "image does not open" with no path and no reason. The report should name the path and say what stood there or why the system refused it, so users can see what went wrong.

Today ImageReader::open returns a std::optional and gives back nullopt when openStream fails. Every caller, including the transfer that maps it to reportOf(Report::ImageDoesNotOpen) and SharedImage's supply, loses the cause. I will make open return Result<ImageReader>. On failure it carries an ImageDoesNotOpen refusal about the path, built from what openFile found. I prefer this to keeping the optional and having callers re-probe the path, because that duplicates the logic and can race with the filesystem. SharedImage gets the same treatment: it stores the refusal it hit at construction and hands it back from its supply. The "opened once" case has no file-system cause, so it stays a plain ImageDoesNotOpen.

These tests hold a std::optional from open and test it as a boolean, so they need to change. readerOf throws unless the Result is ok, then moves the value out. The header-read test checks ok() and then emplaces the moved value into its existing optional reader. A test of the refusal text for a missing path would pin the new behaviour, but that probably belongs elsewhere.